The norix-cli tool has some rough edges. When a command writes a file, the tool prints it twice, because the notifier prints "written: …" on stderr and the command prints its own line on stdout. Scripts also cannot tell whether error boxes appeared during a run. Options are parsed by hand-written helpers that give weak usage messages. The tool should print each written file once, keep a count of errors shown, and use a proper option parser.

Today TTerminalNotifier::openExternal prints "written: <target>" to stderr and returns false. The commands already report what they wrote on stdout, so the same path shows up twice. I will leave the parameter unnamed, keep returning false so the request is still refused, and add a comment saying why it stays silent. TTerminalNotifier::error prints "错误提示: …" but keeps no record of it. I will add an m_errors counter that error() increments, with a const errors() accessor in the header. That lets callers, probably the report and batch commands, fold error boxes into their exit code. They still need checking, for example for ExitIncomplete.

TakeOption and TakeFlag only scan a vector and erase what they find. They cannot do subcommands, help text or required options. The main file and the report commands are moving to CLI11, so both helpers and the header's <vector> include can go. I still need to search the project for any remaining callers. Tests should check that openExternal writes nothing to stderr and still returns false, and that errors() starts at 0 and increases by one for each error() call.